The scanner and parser tests for the power log have grown long and repetitive. Each behaviour gets its own test with its own setup, the same "build a line, add a newline" step appears everywhere, and the domain table is written out one struct per row. The suite is hard to read and slow to extend. Please tighten it so each test reads as a short statement of the behaviour it covers. Keep the real guarantees: timestamps and offsets, malformed-line rejection, column-to-domain mapping, message normalisation, building events only when wanted, cursor resumption, unterminated last lines, and linear-time handling of hostile input.

Today the file builds every log line with `testing::logLine(...) + "\n"`, often several times in one expression. `Recorder` stores every `LogDomain` it is asked about, yet the tests only ever check how many there were. Several small tests each cover one corner: `TextWithoutDatedLinesHasNoCursor`, `UnterminatedLastLineNeedsFinal`, `MessagesAreNormalisedAndBuiltOnlyWhenWanted`, and the separate arithmetic test. Each repeats scanner setup that a neighbouring test already does. The domain table uses a named `Case` struct with a fully qualified `LogDomain::Kind::` on every row, which makes it twice as tall as its content.

I'll add a local `line` helper that appends the newline, so concatenations read as a list of lines. `Recorder::asked` becomes a plain counter, since only the count matters. The three offset checks in `ReadsStampOffsetDomainAndMessage` go into a small expected array of (date, offset) pairs, compared with `make_pair`. The timestamp arithmetic moves into the same test, and the three rejected stamps go into a loop that streams the failing input. The out-of-range month and hour cases can compare whole `timestamp` results instead of `->first`. That is no weaker: it also checks that the offsets agree.

For `ColumnsMapToDomains`, `using enum LogDomain::Kind` and a pair array make the table compact. I'll regroup the rows so related columns sit together (the failure cases, the start/boot cases, the shutdown cases). For the parser, I'll compare the whole `LogDomain` against `LogDomain::other(column)` or `LogDomain(kind)`. That pins both kind and kept text for every row, not only the `other` rows. This assumes `LogDomain` has equality and a constructor from a kind, which the old `events[0].domain == LogDomain::Kind::sleep`-style comparisons suggest. I'll check that. The two size assertions collapse into one sum check. That is slightly looser, so the indexed loop is no longer fully guarded. Because the cases are non-empty and both sides derive from the same text, I accept it, but I note it.

The "built only when wanted" check moves onto the 5000-message random test, so `picky.asked` must equal 5000. The explicit tab and invalid-byte normalisation examples are dropped, because the random test already compares against `decodeUtf8` plus tab replacement plus trimming. I should confirm its `pieces` include tabs and bad bytes. The cursor test absorbs the undated-text case and the unterminated-line case. It checks that a non-final feed returns exactly the length of the terminated text, and that a final feed delivers one more event whose message is "5". The `feed("")` returning 0 check disappears. In the padded-name loop in `ScannerDomainsAgreeWithTheColumnRules`, the random loop already pads half its columns to 20, so I'll drop the loop.

`PowerLogParserTest.ParseKeepsColumnsAndDriverReasons` covers DriverReason details, CRLF handling and the 26-byte head. It goes from this file, so I need to make sure that coverage lives in the parser's own tests. If it doesn't, it has to move there rather than vanish. Dropping the `<string>` and `<vector>` includes relies on them arriving through the other headers. That's probably true, but I'll confirm it builds. The generator, demo-log and session-builder tests get the same treatment, and they no longer need `LogScanner.h` where it was only used for layout checks.

The result should still pin down these things: exact dates and offsets for positive, zero and half-hour negative offsets; pre-epoch and overflow arithmetic; the three rejected stamp shapes; every column mapping, including the Unicode folding; the cursor resuming after delivered events and being stable on a second pass; and linear handling of the 10 MB line.